The benchmark's headline figure, engine decoding speed as a share of libmpg123 alone (goal at least 80%), comes from two separate benchmark runs. On a shared machine the two runs see different background load, so the ratio swings between runs and says little about the engine itself. I want a steadier figure: both decodes measured under the same conditions, with the result reported next to the existing ratio. It must also confirm that both sides produced the same number of frames. It matters because we judge whether the engine meets its speed goal from this number.

Today BM_Mpg123Alone decodes the MP3 inline: it feeds 4096-byte chunks to an mpg123 handle set to float stereo at 44100 and counts frames. BM_EngineDecode builds a user file stream over the same bytes, plays it into the memory sink, and polls BASS_ChannelIsActive every 200 µs until the stream stops. main divides the two rates to print the percentage. Those rates come from different stretches of wall-clock time, so any change in machine load between them goes straight into the ratio. Tuning either benchmark on its own cannot remove that.

The fix is to time the two side by side. Each iteration runs one plain decode and one engine decode back to back, and I record the ratio of alone time to engine time for that pair. Alternating which one runs first stops a systematic first-or-second bias, such as cache warmth or a load trend, from favouring either side. Across iterations I take the median of the per-pair ratios rather than the ratio of medians, because each pair shares its load and the median discards the odd disturbed pair. A fixed odd iteration count, 41, makes the median a single middle element. I also report the median times on their own for context.

To share code, I lift the plain decode into DecodeAlone, which returns its frame count, and the engine path into DecodeThroughEngine. The existing benchmarks then call these instead of duplicating the logic. The unused per-run seconds map can go.

Polling deserves care now that the engine is timed against a tight loop. A 200 µs poll for the whole file wakes the benchmark thread often and takes CPU from the engine's decoder and device threads. It also adds up to that much delay in noticing the end. I want to poll coarsely, every 1 ms, while the read procedure is still handing out bytes, and finely, every 20 µs, once it has given out the last byte. That way the end is noticed quickly and the rest of the run stays quiet. This means the polling thread reads TFeed::pos while the read callback, probably on the engine's own thread, writes it. So pos becomes std::atomic, and FeedRead loads it once, copies, and stores the new position instead of doing a read-modify-write on a plain field.

Frame parity is the correctness guard. The paired benchmark adds the sink's audio to engineFrames after each engine run. It also drains the sink once more after BASS_Free, in case a tail arrives late. It reports frames_equal as whether the totals match aloneFrames. The reporter must also pick up the ratio_pct counter and keep it, and main prints it as a second line under the existing one when it is positive, with the same 80% goal.

Checks after this: the existing frames comparison between BM_Mpg123Alone and BM_EngineDecode must still agree, and frames_equal must read 1. The paired ratio should also vary less from run to run than the separate-run ratio. I can confirm that by running the binary a few times on a loaded machine. The ratio should be a/e, where a is the alone time and e the engine time, so that it reads as engine speed relative to libmpg123, the same direction as the older figure.